Loading a large data file, such as one with 20,000 appointments, is slow. The record arrays copy every record, including its category strings, each time they grow. Appointment, task and contact records should be cheap to move, and this should stay true as the record types change.

The growing array relocates its elements by move only when the element type is nothrow move constructible. Otherwise it copies, and copying an ApptRecord, TskRecord or CtsRecord means duplicating their category strings on every growth. That is probably what makes a 20,000-appointment load slow. In the record array test file I add compile-time static_asserts that all three types are nothrow move constructible. I include their headers and type_traits so the property breaks the build the moment someone adds a member or a user-declared destructor or copy that stops the implicit noexcept move. I prefer this to a runtime timing test, which would be flaky and would only detect the slowdown after the fact.

Growth also default-constructs fresh records. TskRecord's constructor reads the clock once for start and copies it to due, completed and fourthDate, instead of calling DateNow four times. While I'm in that file, TskSortedInsertPos switches from a linear scan to std::upper_bound. That relies on the list already being kept in TskCompareKeys order. The lambda swaps the arguments, so the position found is still the first task that sorts after the new one. Ties land after equal keys. I still need to check whether each record type's members actually allow a noexcept move.